In the rights form, the menu tree reacts to Ins, Ctrl+Ins and Ctrl+Del however much access the user has. At the read-only level 3, and at the change-only level 2, these keys can still add or delete menu entries in the tree and mark the form as changed, so the save button lights up. Adding should only work where the form's level allows an insert (1 or lower), and deleting only where it allows a delete (0). Elsewhere the tree should stay as it is and the form should not count as changed. This matters because rights configuration must not be editable beyond the user's own level.

The tree's key handling probably goes straight to the add and delete actions for menu entries. It does not look at the form's Recht value, where 0 is full access and 3 is read only. So any user who opens the form can reshape the menu tree with the keyboard, and that edit sets the changed state, which enables SAVE on NB_Menues. I want to gate insert and delete separately: Ins and Ctrl+Ins need Recht no higher than 1, and Ctrl+Del needs Recht 0. When the check fails, the key should do nothing. The right place for the check is probably the tree's key handler or the add and delete routines themselves, so that any other path into them is covered too. I still need to see whether the toolbar or context-menu actions already carry their own level check that I can reuse.

The test should pin down the boundaries exactly, with every case starting from "Buchen" as the current item. At level 3, Ins, Ctrl+Ins and Ctrl+Del all leave the tree alone. At level 2, plain Ins is refused. At level 1, Ctrl+Del is refused but Ins adds an entry. At level 0, Ctrl+Del deletes. For each case I walk the tree with QTreeWidgetItemIterator and compare the flat list of item texts against the starting list: "&Firma", "Kostenstellen", "Kostenstellen 2", "Buchen", "&Zusatz", "Ende". Whether SAVE is enabled must match whether the tree changed. Comparing the shape of the tree, not just the item count, also catches an add and a delete that leave the count unchanged.

Each case reopens the form, sets Recht, and resets the form at the end, so no state leaks from one case into the next. An edge case is a delete refused at level 1 that still marks the form changed without removing anything. The SAVE check catches that. Opening the rights form may also set Recht from the session before the test overrides it. The override after open() covers this, as long as the handler reads Recht on each key press rather than caching it when the form is built.